The Problems list shows one row for each failed check. A field that fails several checks therefore fills several rows. A record whose text is both too long and missing its end punctuation takes two lines, and a field waiting for review that is also untranslated shows up twice. The list gets long, and the same field repeats. I want one row per field that names every check it fails and gives each check's detail. I also want a way to narrow the list to a single check. The problem count in the status bar should still count each problem.

Right now ProblemsModel keeps a flat entries_ vector, and rowCount returns its size, so each row is one Entry. AddRows walks every field of the session. For each field it pushes a kSourceChanged entry when the review has the field, then one entry per bit set in the shown or ignored mask. Refresh does the same for a project by pushing each FileProblem that is not ignored, or every one while ignored problems are shown. Entries for the same field already come out next to each other, in check order. That ordering is what makes grouping cheap.

I could sort and group the list after filling it, or add a tree model with one child row per problem. A tree would change the view and every caller of At. Since entries already arrive grouped, I prefer a small index instead. A rows_ vector holds the position in entries_ where each row starts. A new AddEntry routine pushes the entry and opens a new row whenever the file, record or field differs from the last entry. rowCount returns the size of rows_. At(row) keeps returning the row's first entry, so click-to-select and FileOf keep working without changes. A new Entries(row) returns the whole slice for that row. Refresh must clear rows_ along with entries_.

The display then joins the check titles with ", " in the check column. In the detail column each detail gets its title as a prefix, "Title: detail", and the pieces are joined with "; ". Record 2 in the test should read "Too long, End punctuation" with both details. The foreground greying should apply only when every entry in the row is ignored, not only when the first one is. Ignore and Fix actions that act on a row probably need a look too, since they now cover several problems.

Filtering by check goes into AddEntry: when checkFilter_ is not kAnyCheck, entries of any other check are dropped before grouping. With a filter set, each row holds one entry and shows the plain title and detail, without prefixes. kAnyCheck has to be a value that no real check uses, and kSourceChanged is already -1, so -2 works. SetCheckFilter stores the value and calls Refresh. The panel needs a combo box with "all" at index 0 and one item per check, including kSourceChanged. Each item's data is the check value, and the panel exposes the box as CheckChoice so tests can drive it. The project view test counts listed problems per file by row. It needs to add up Entries(row).size() and to look for a check among the row's titles, because rows no longer equal problems.

The status-bar count must stay per problem. The frame test expects "Problems: 4" while the list has three rows. The seekAndSwitchOff data needs a separate rows column: 3 rows for 4 problems when all checks are on, and 2 rows for 2 problems when double space and too long are off, because record 2 then only has end punctuation. Seeking with next and previous still stops once per check and does not stop once per row.

The tests should pin down several things. The grouped rows should be three, with combined titles and prefixed details, including the row that combines review and untranslated for record 0. Narrowing to source changed should give two plain rows, and narrowing to double space one row. Going back to index 0 should restore three rows. The count should stay at 4 throughout.